Test helpers are duplicated. The `titles` helper, which turns a list of notes into their titles, lives as a member of StoreFixture, and another test file keeps its own private copy. Tests that don't use the fixture can't share it. One shared helper is wanted, usable from any test.

Right now `titles` is a const member function of StoreFixture. Only tests derived from the fixture can call it. The note-search test file uses plain TEST cases, not the fixture, so it defines its own identical `titles` in an anonymous namespace. The body is trivial: loop over the notes and append each `note.title` to a QStringList. It doesn't touch any fixture state, so there's no reason for it to be a member.

I'll move it out of the class to namespace scope in nimbral::test. Because it lives in a header, I'll mark it `inline` to avoid multiple-definition errors across test translation units. The local copy in the search test file goes away and a `using nimbral::test::titles;` replaces it. I'll add the same using declaration in the other file that pulls in StoreFixture. Fixture-based tests that called the member unqualified still compile, because they can reach the name through a using declaration. Probably worth a quick look at any other callers. No new test is needed, since the existing tests exercising `titles` cover it.